The settings file is read and written too trustingly. If its place holds a FIFO, a link to a device, or a huge or sparse file, startup can hang or swallow memory. A dangling link gets replaced instead of written through. A read-only file can still be replaced. On a full disk, an in-place rewrite can destroy the old settings. A value containing a line break can inject new sections. The program should always start promptly with defaults when the file is unusable, never write there, and explain an oversized file once on stderr. Writes should keep each line's own ending and fail without touching the old bytes.

Today CProfile reads with ReadWholeFile, which loops over read() until end of file with no bound. A FIFO blocks that loop, a link to /dev/zero never reaches end of file, and a sparse gigabyte file is pulled fully into memory. On the write side, WriteTarget resolves links with std::filesystem::canonical and falls back to the bare path when that fails. A dangling link fails canonical, so ReplaceByRename puts a regular file in place of the link instead of creating its target. ReplaceByRename also renames over whatever stands there, so a 0444 file in a writable folder is replaced whatever its mode says. RewriteInPlace opens with O_TRUNC before writing, so on a full disk the old contents are gone before the first byte fails.

For reading, I'll bound the read instead of trusting st_size. ReadUpTo reads up to the limit plus one more chunk, so a file that grew past the limit is still caught. The limit is a public constant, kMaxFileBytes, so tests can build files exactly at it and just over it. Past the limit, every call returns its default and no write touches the file. ReportTooLarge prints the message "vexmor: 設定ファイル %1 は 1 MiB を超えているため読みません。既定の設定で動作し、このファイルには書き込みません。" through Translate and FillArguments. The test calls a read, an int read and a write, and expects that message exactly once. So the report has to be remembered per profile rather than emitted at each load. Anything that is not a regular file should also give the defaults and be refused for writing. The test checks this through lstat, comparing inode, mode and size before and after, which also proves the link itself is left alone.

For writing, I'd rather route through SafeFileWriter than keep a second, weaker copy of the write-and-rename logic here. The writer's NewFile can work unnamed and links the file in only at commit. A dangling link should resolve to its target path and create the file there, leaving the link standing. A read-only file must be refused even for root, so the check has to look at the mode bits, not just at whether open succeeds. When the folder takes no new file but the file itself is writable, the rewrite still happens in place. On a full disk it must fail before truncating anything, probably by reserving space or writing the new length first. That needs a look in the writer.

A value, key or section holding '\r' or '\n' would write lines of its own that every later write preserves, so HoldsLineBreak rejects it and WriteProfileString returns false. The recent-file list drops such names for the same reason. Line endings are preserved per line: a stray "\r\r\n" stays, mixed CRLF and LF files keep each line's own ending, and a last line without a newline stays so unless a new line must follow it, in which case it gets one.

Reads currently may reuse a cached parse. SameFile compares device, inode, size, mtime and ctime, so a change made by another program is picked up on the next read while an unchanged file is not reparsed.

The tests should pin down every odd file kind, exactly-the-limit versus one byte over, the single stderr report, the read-only file under root, the dangling link, external edits, a damaged file keeping its bytes with the new section appended, and the full-disk cases. The full-disk test runs in a child that mounts a small file system, dropping capabilities so that the folder's 0555 mode binds. It skips where mounting is impossible. A separate child drops to uid 65534 to test a writable file in a read-only folder.